When a PDF page is exported as slides, text in paragraphs with a proportional line spacing tighter than single lands in the wrong place. The presentation reader draws such a paragraph's first line higher than the page has it. Lines further down also drift a little more at each line, because the reader works out the proportional spacing against its own line height, cut to a whole percent. Text on a slide should stand where it stood on the page, first line and later lines alike, whether the spacing is wider or tighter than single.

Right now ReaderLineDrop returns one float. For an exact spacing it takes the spacing value minus the line height. For a proportional spacing it uses only the part wider than single and clamps anything tighter to zero, since the comment says the reader shortens the ascent "by a rule of the reader's own". Every use in WritePptxParagraphs then clamps again with std::max(0, …): it starts with offset = -max(raised, 0), and the next-paragraph drop and the paragraph's own drop are both clamped. As a result, a tight proportional spacing is never made up for. The text box keeps its raise, but the space-before bookkeeping pretends nothing moved. So the first line of a tight paragraph sits high, and whatever follows is off by the same amount.

I now have the reader's rule from measurement. It cuts the multiple to a whole percent. For multiples below one, it keeps about 0.957 of the ascent per unit of the multiple. That held at 0.955 to 0.958 across 11 and 40 points, 80 to 95 percent, and both serif and sans faces. So for a multiple m under one, the drop is reader_ascent times (0.957·m − 1). For m of one or more it stays height times (m − 1), but m is now floored to the percent as well. I'll name the 0.957 figure as a constant next to kReaderAscentShare.

The clamp still matters in one case. When the page's baseline for the tallest run is unknown, or falls outside the line's height, the page-ascent correction is skipped. The drop then only says what the spacing put above the line. In that case a negative value shouldn't be made up for, because the page layout already has that text where it is. Only when the drop is measured against the page's baseline should a negative value be trusted. I'll return a small LineDrop struct that holds the drop and a `placed` flag, with MadeUp() giving either the full drop or max(drop, 0). The alternative is clamping at each caller as now, but that would lose the negative values that are now correct. A second function just for the sign would repeat the measuring.

Callers need updating. FirstLineDrop and NextLineDrop return LineDrop, with {} in place of 0. WritePptxParagraphs takes `raised` as already made up, so it starts from offset = -raised and uses MadeUp() for both the next-paragraph and own-paragraph drops. The text box writer still moves the box by the raw drop, so the first line shows at its page position, and passes drop.MadeUp() on as `raised`. The header comment for WritePptxParagraphs and FirstLineDrop needs rewording, and the header needs <algorithm> for std::max in the inline MadeUp.

The first line is fixed by the drop, but later lines of a proportionally spaced paragraph would still drift, because the reader's pitch is its own. The simplest fix is to give every slide paragraph exact pitches. FitPageToReader would then take that path for slides whether or not the page runs over, not only when RunsOver is true. The page-fit test's "a slide with room below" case then expects exact pitches too.

Tests should cover these points:
- A tight proportional paragraph, say 90 percent, with a known baseline gives a negative drop that MadeUp() passes through.
- The same paragraph without a usable baseline is clamped to zero.
- A spacing like 1.157 is floored to 1.15 before use.
- The space before a following paragraph shrinks or grows by the made-up amount.
- A slide with room below still gets exact pitches.